When a catalogue entry's first page index (its docID) is zero or negative, showing a page for that node underflows the index. The view then tries to find some other page instead of treating the entry as having none. Such entries should name no page, so ShowNodePage returns false and leaves the view as it is.

Right now ShowNodePage passes entry.docID - 1 straight to m_index.FindPage, along with nPage. The docID looks 1-based. An entry with docID 0 therefore asks for index -1, and a negative docID goes further below that. Whether FindPage rejects a negative start, or clamps it, or offsets it by nPage into a real page, I still need to check. If it lands on a real page, a broken or empty catalogue entry would show an unrelated page instead of leaving the view alone. The existing comment already says a missing page should leave the view unchanged, so a non-positive docID should fall into that path too.

I could add an early return on docID <= 0. Instead I'll map it to -1 and let it flow through FindPage. The FindPage/ReadPage check stays the one place that decides "no page". That only holds if FindPage fails for a start index of -1 whatever nPage is, and I need to confirm that in its code. A test should cover docID 0 and a negative docID, each with nPage 0 and a positive nPage, and expect false with no temp file written and no navigation. docID 1 should still resolve to index 0.